When a float or double column's value falls outside the column's range, the refusal message spells out the type's own bound in full. That is 39 grouped digits for a float and 309 for a double, which no user can read. The bound should appear in the short exponent form instead. An unsigned column's lower bound stays "0", and float(M,D) bounds keep their grouped digits.

Today HighestText and LowestText always call Grouped on the stored digit strings. For a plain float or double, those digits are the exact expansion of the type's maximum, and RangeRefusal puts them straight into the message. The fix is to show such a bound through FloatToStr from platform/rtl/numbers.h, which gives "3,40282346638529E38" in the user's separators. The case is a range that is floating but not floatingRoundsToScale. A float(M,D) rounds to its scale and its bound is small, so it keeps the grouped form, and so does every integer column. I'd do this at the two text functions rather than in RangeRefusal, so that every caller gets the readable bound.

LowestText has one edge to watch. The no-negative check, which I'll route through HoldsNoNegative, has to come first, or "double unsigned" would print -1,79769313486232E308 in place of "0". The ledger case expectations need updating too. The tests should pin down the float high bound, the double low bound, the double-unsigned "0", and the unchanged "-999.999,99" for float(8,2).